AgregarCitado appends a quoted SQL text value to a line one character at a time. On long texts this is slow and does needless work. Ordinary characters should be copied faster, with the output left byte-for-byte the same, including for CR LF, trailing CR, and texts made only of quotes.

Right now AgregarCitado goes through `texto` and appends to `linea` once per character. An apostrophe becomes two apostrophes. A double quote is dropped. CR followed by LF becomes one blank, and any other control character also becomes a blank. Every other character is appended one at a time with `+=`. Most characters in a real value need no change, so this pays per-character append cost for nothing. I'd rather keep an index of how much has been copied. Plain characters get skipped. When a special character turns up, I flush the pending substring and then write its replacement. After the loop I flush whatever is left. I could reserve space up front instead, but that still leaves the per-character appends in place.

The tricky cases are at the edges. With CR LF, `i` gets bumped past the LF, so the copied mark has to land after it, which means setting it to i + 1 after the branch. A double quote writes nothing but still moves the mark forward. A CR at the very end falls into the plain-control branch. Tests should cover CR LF at the start and CR at the end, like "\r\nx\r" giving "' x '". They should also cover a text with no plain characters at all, like "\"'\"'" giving "''''''".